The file that records measurement results block by block holds only the column titles and the data rows. Nothing in it says which module, crate, slot, configuration or sensors the lines came from. If the configuration changes or a sensor is removed during a recording, the file gives no sign of it, and the lines before and after the change cannot be told apart. The recording should describe its own context at the start, and note each later change on a line of its own. Its error messages should also be translatable like the rest of the program.

Today `ResultsRecorder::start` does its own low-level file work. It stats the path to decide between `Append` and plain write-only for devices and pipes, opens the file unbuffered, and fstats the handle to remember `device`, `inode` and `regular`. It writes the column titles at once when the file is empty. When a regular file is not empty, it opens a second `QFile` to read the last byte. `writeAll` notes the size before each write and resizes back after a partial one. `stillSameFile` re-stats the name against the saved inode. Each block then adds only `recordRows`, so the file never says what produced it.

Most of this file handling is not specific to results. I plan to move it behind the `file` member: opening for append, reporting the last byte, appending a whole block or cutting a partial one back off, and checking that the name still points at the opened file. The recorder then keeps only what is about the content. That drops the `<sys/stat.h>`, `cerrno` and `cstring` includes and the `device`/`inode`/`regular` members. The helper's behaviour on devices, on failed appends and when closed while not open (since `stop` will call `close` without checking) still needs a look, because the recorder will rely on it.

For the content, I take the context from `MeasurementTable::headerRows` plus `MeasurementTable::sensorRows`, which the export code also uses now, so both files describe a measurement the same way. A new, empty file does not get its titles at `start` any more. It gets them with the first block instead: the context rows, an empty line, then `recordColumnTitles`. Writing the header at `start` would mean guessing a configuration that only the first snapshot knows. A `titled` flag records whether the titles are already in the file. I set it at `start` from a non-zero size, so appending to an existing recording does not repeat the titles.

After that, each block compares the current rows with the saved `context`. It writes any row that is new or changed. For a row whose name (first field) no longer appears, it writes the name alone, which is how a removed sensor shows up. A sensor whose values changed keeps its name and so is written once, in full, with no name-only line. `context` is cleared at `start`. So on an existing file the first block writes its whole context once, which is right, because the earlier lines may come from another session. `titled` and `context` are updated only after `writeAll` succeeds. A failed block therefore leaves nothing marked as written, although the recorder stops at that point anyway.

The messages "Не удалось записать результаты в файл", "запись не идёт" and "файл удалён или заменён" go through `QCoreApplication::translate` under the "ResultsRecorder" context, matching the export code. The trailing-newline repair stays, now as a check of the last byte.

Tests should pin down several cases. A fresh file gets the header rows, a blank line, the titles and the records, in that order. A second block with the same configuration adds only record rows. A configuration change adds exactly one line. A sensor taken off adds a line holding just its name. An existing file that ends mid-line gets a newline first and no repeated titles. Deleting or replacing the file during a recording gives the "replaced" error and stops. The CSV reader in the export checks probably needs to stay in step with the sensor rows as well.